The test helper that starts child processes always sends the child's standard error to the same place as the test's own. It also has no way to ask whether a child has finished without blocking. Tests need to capture a child's error output in a file they can read afterwards. They also need to poll for the end of a child while doing other work, for example to notice a crash early.

Right now SpawnedProcess dups its pipes onto descriptors 0 and 1 through posix_spawn file actions and leaves descriptor 2 inherited from the test. Wait() blocks until the process is reaped and then decodes status_ into an exit code or 128 plus the signal. I want the constructor to take an optional error file, with an empty default so existing callers compile unchanged. When a path is given, I add an open file action on descriptor 2 with append and create flags, mode 0600. Append mode lets several children, or several runs, share one log without overwriting each other.

For polling, I add HasEnded(). It calls waitpid with WNOHANG and records reaped_ and status_ only when waitpid returns the pid. A later Wait() then answers at once and never calls waitpid on a pid that was already reaped. If reaped_ is already set, HasEnded returns true straight away. The header comment should say both things. A test should check that stderr text lands at the end of an existing file, that HasEnded is false while the child runs, and that after it turns true Wait returns the right code.